In the account panel, the "Şimdi eşitle" (sync now) button looks and acts the same whether or not a sync is already running. A second click only queues another sync, and the user gets no sign that one is under way. While a sync runs, the button should say so and ignore clicks. Afterwards it should work as before.

Today `esitleme_dugmeleri_ciz` draws "Şimdi eşitle" unconditionally. Any click pushes `komut::SimdiEsitle`, and the panel has no idea whether the shell is already syncing. The shared `AnahtarlikDurumu` record has no field for that either. So I add an in-progress count, `esitleme_suruyor`, to that record. A count rather than a bool, probably because more than one sync can overlap. `anahtarlik_durumu_sifirla` has to reset it. I carry it into `AnahtarlikGoruntusu` as `esitleniyor` (true when the count is above zero), read under the same lock as the other fields, and pass it to `esitleme_dugmeleri_ciz`. There I wrap the button in `ImGui::BeginDisabled`/`EndDisabled` and switch its label to `ESITLENIYOR_DUGMESI`. Hiding the button would shift the buttons beside it, so I keep it in place and disable it. The code that raises and lowers the count around the actual sync still needs to be wired up.

The test sets the count directly under the lock. It checks that the old label is gone, the syncing label is present, and clicking it yields no commands. Then it clears the count and checks that the old label returns and a click produces exactly one `SimdiEsitle`.